When a spreadsheet book has a formula on every row, the cells whose results are put back take a great deal of memory. Each sheet keeps them in a tree-based set, with per-node overhead for every cell. Saving such large books should keep that memory small while still telling which cells are taken.

Today `Cells` is a `std::set` of (row, column) pairs, and `cellsLeft` asks `taken.count({r, c})` to skip cells already covered. The one-pass `resultsPutBack` over the whole stream builds a set per sheet. In a book with a formula on every row, that means one tree node per cell, each with pointers and allocator overhead. That cost is the problem. Lookups only need membership, and the cells come from the record stream in order. So a sorted `std::vector` with `std::binary_search` gives the same answers for far less memory. I add a small `has` helper and use it in both lookups in `cellsLeft`.

This relies on the per-sheet list being sorted by (row, column) with no duplicates. I believe the stream yields cells in that order, since the old code already inserted at `end()` as a hint. But I still need to confirm it, because binary search silently misses cells if the order is broken. The whole-stream `resultsPutBack` changes to return vectors, built with `emplace_back` and then `shrink_to_fit`. The single-sheet overload keeps returning a set and converts from the vector, so its callers stay the same. A test should pin down that the cells left over for a sheet are unchanged, including rows where taken cells split a run.